Lists in generated reports, such as the expense list in the trip statement, must keep their column heads at the top of every page they run onto. Those heads must never close a page on their own, and an empty list must still show its heading and column heads so the reader can see nothing was recorded. Grouped reports need the same thing: a group that runs past a page should be able to show its header again at the top of the next page, totals included. Groups that don't ask for this should stay as they are. One mechanism should cover both cases.

Today `list` builds the heading, column captions and rule straight into the section's title band and sets `repeatTitle`. The layout then reprints that title on every later page and keeps it with the first row. That option lives only on `Section`. Grouped reports need the same behaviour for a group's header, so I am moving it onto `Group` as a per-group flag and dropping the section-level one, rather than keeping two parallel ways of saying "print this again and keep it with what follows". The layout code behind the old flag needs removing, and the flag must be honoured for group headers. I will check that separately.

With the flag only on groups, `list` still has no natural grouping. I give it one by adding a computed field, `LISTA`, that returns the same value for every row, and breaking on it. All rows then form a single group, and its header is the heading plus column heads. The existing group handling already keeps a header off the bottom of a page on its own, and with the new flag set it reprints the header on each page the group continues onto. That is exactly what the title used to do, and it also keeps the "rule under the heads" guarantee without special code.

The edge case is an empty list. With no rows there is no group, so no header would print and the heading would vanish. To cover it I also set the section title to the same heading band, with a `printWhen` that holds only when `count()` is zero. That should be the row count, but it needs a check. Band copies are separate values, so I build the band twice with a small `listHead` helper. Because the captions now come from that helper while the detail fields are still built in `list`, the column alignment rule moves into a shared `alignmentOf` so heads and values can't drift apart.

Elsewhere, the `repeatTitle` member and its comment go from `Section`, and so does the old test `repeatedTitleFollowsItsRowsOntoNewPages`. The `Group` struct gains the flag, defaulting to off so existing grouped reports don't change.

The tests should pin down several things. In a grouped report with the flag on and a group spanning pages, "Filial: A" must reappear at the top of page 2. The totals and the next group's header must follow normally, and the last page must repeat "Filial: B" before its totals. The existing tests above the new one cover the flag-off case. For the statement, a trip with no expenses must still contain "Controle de despesa", the rule and the "Data | Item | Qtde" heads.